Desktop PDF output writes to a fixed desktop path without checking whether that path may take the file. It could overwrite something Pelmo keeps, or land on a folder or a read-only file. PDF output should be refused with a clear notice in those cases, just as batch output already is.

At present `PrintOutput::openDesktopPdf` builds the path on the desktop from `pdfFileName(documentName)`. If a file already exists there, it asks whether to overwrite it, and then opens the output. Nothing checks whether that path is a place that may be written at all. The batch tool used to do its own checks for the data folders, the inputs and duplicate outputs in `checkOutputs`. That logic is moving into one shared guard, so the interactive exports can ask the same question instead of each growing a partial copy.

I call `CheckOutput(path)` before the existence prompt, so a refused path never reaches the overwrite question. On refusal I show the `OutputRefusalNotice` with an exclamation icon, report `Status::Failed` and return nullptr, which matches how the slip and invoice exports bail out. Tests should pin these cases down: a path under the slip folder, a folder sitting at the target name, and a read-only existing file are each refused with nothing written. An ordinary existing file should still reach the overwrite prompt.